When a player presses Back in the game lobby before the match starts, nothing happens except a log line saying the custom game or challenges screen isn't part of the game yet. The lobby should close and return the player to the screen that set up the game. That is the custom game setup or the challenges list, depending on where the game came from. The player's choices should be kept so they can adjust and try again.

Today GameLobby::OnBack first handles the countdown case, where Back hides the timer and returns. After that, if WaitsForStart() is true, it only writes a log message naming "custom game" or "challenges" based on frontEnd.configuration.origin, and the lobby stays open. The custom game and challenges screens now exist, so this placeholder can go. I'll keep the countdown handling as it is. When the lobby isn't waiting for start, I'll return early. Otherwise I take the screen Gui and close the lobby backwards with CloseBack(). I pass that transition to CustomGameScreen::Open when origin is Origin::CustomGame and to ChallengesScreen::Open in every other case, keeping the same owner.

I don't reset the configuration, because keeping the setup is the whole point of going back. A test should cover both origins. Pressing B should close the lobby. For custom games, a CustomGameMenu should appear with the same owner, its first row selected, and a previously set theme still in place. For challenges, a ChallengesScreen should appear.